The main window's toolbar shows only text labels, which looks dated next to the desktop's other apps. The toolbar buttons should show themed icons, the same as the transport buttons, and still show a readable label when the current icon theme has no matching icon.

Right now CreateToolbar builds each QAction from kToolbarButtons with its text and tooltip, and forces Qt::ToolButtonTextOnly, so no icon could ever appear. I want the toolbar to match the transport buttons, which are getting icons from the same per-command lookup, MainButtonIcon(id). So I set the icon on each action right after creating it and switch the style to Qt::ToolButtonIconOnly. I'm not using TextBesideIcon or TextUnderIcon, because those would make the toolbar wide and repeat text next to every icon.

The case to watch is a theme that lacks an icon. With IconOnly and a null icon, QToolButton falls back to drawing the action's text, so the button is never blank. The text already goes into addAction, and the tooltip stays. I'll add a comment saying so, because the IconOnly style looks risky otherwise. Separators, the entries with no szText, are unaffected. I should check that MainButtonIcon gives a null icon, not a placeholder, for unknown ids or missing themes. A test could check that every toolbar action gets an icon for its id and that its text survives for that fallback.